The shared test helpers are in poor shape. The helper that polls a condition until it holds or a timeout passes has a name that reads awkwardly next to the other helpers. The window test fixture lives with the app tests instead of with the rest of the support code. A few small builders are copied into single test files. Each suite ends up spelling the same idea its own way. I want one clear, shared vocabulary for the test support code, used the same way by every suite. No test should change what it checks or how long it is willing to wait.

Today the conversion job tests, like the batch, CLI, window and shutdown suites, call test::waitUntil with a predicate and sometimes an explicit timeout. Here that timeout is 120000 for the memory-flood case. Elsewhere it is 60000 in the CLI tests and 5000 in the readiness test. The predicates poll things such as a QProcess reaching QProcess::Running, bytesWrittenBy(pid) passing kFloodBytes, or recorder.report.count becoming non-zero. The helper keeps event processing going while it waits, so queued signals from the job still arrive. The assertions then rely on its boolean result.

The need is mostly about consistency. The support code is being gathered into one place. The window fixture is moving from app/ to support/. skeletonJson is moving out of the CLI test into a shared export builder. settle() is being renamed to deliverQueuedWork() so it says what it does. Next to those, the polling helper should get a matching name, waitFor. I could leave waitUntil as an alias that forwards to the new name. That would leave two spellings of the same thing in the tree, and new tests would keep picking either one. So I'll rename every call site outright, here and in the other suites, including the unqualified calls made from inside the window fixture. The signature stays the same: a callable returning bool, plus an optional timeout in milliseconds. That keeps the rename mechanical.

The main thing to get right is carrying each call's arguments over exactly. Where a test passes an explicit timeout, it must still pass the same number, because those long waits exist for slow editor start-up and for flooding output. Where a test relies on the default, it should keep relying on it, without gaining a number it never had. The captures also need to stay as they are, whether [&], [this] or [&settled]. Some lambdas reference locals such as process and pid that must outlive the wait. A few assertions stream a message after the call, like "the conversion never reached the editor" or the status text, and those must stay attached.

Beyond this file, the helper's declaration and definition in the support code need the new name, and I still need to check that nothing else refers to the old one. The include paths for the moved window fixture need updating in the readiness and hostile-export tests. Those files also need support/standineditor.h where they use it. The CLI test needs support/exportbuilder.h and a using-declaration for test::skeletonJson.

No new behaviour is added, so the check is that the whole test tree builds with no leftover waitUntil or settle references and that every suite passes as before. The conversion job cases are the ones I'd watch most closely, because a misplaced timeout there would turn into flakiness rather than a compile error. Those are stopping or deleting a running job, memory staying flat under flooding output, and publishing that must not merge into a folder that appeared meanwhile or that fails for lack of write access.